When a long trace runs on a helper thread while a slow sink such as the canvas paints, the sink may also start threads of its own. The two then compete for the same cores. The sink should be told while the helper is working, so it can hold back and leave the core to the trace.

In TracePiped, when the sink is slow, the trace runs on a helper. The draw lambda pulls segments from the pipe, feeds them to the RayTracer and recycles them. The sink has no way of knowing that a helper thread is running beside it. A painting sink that parallelises its own work oversubscribes the machine for the whole time the helper is producing. I am adding a notification to ITraceSink that does nothing by default. CanvasTraceSink forwards it to the canvas's OtherThreadBusy. TraceFilter and TeeTraceSink pass it on, so wrapped sinks still hear it. Any other wrapping sinks probably need the same forwarding and still need a look.

In draw, I tell the sink "busy" before tracing starts. I clear it as soon as pipe.Closed() reports that the helper has finished, which happens inside the loop after a segment is recycled. Clearing it there, not after the loop, frees the core for the segments that remain. A local flag makes sure "not busy" is sent only once. I am not clearing it on an early exit or an exception yet; that path needs checking. A test should record the calls to the sink and check that true comes first, then exactly one false, and that the false arrives once the pipe reports closed.